The clock must always end when asked, by a close message to its window or by choosing Exit from the tray menu. The exit tests only cover the plain case and the case where the alarm list is still open. Two everyday paths are untested: opening and then closing the alarm list before quitting, and switching "Always On Tip" off, which re-creates the clock's window. If the clock keeps running after either of these, the user is left with a process they cannot quit normally. I want both paths to end the clock, and I want tests that keep it that way.

The ClockExit tests start a RunningClock, reach a state, then send WM_CLOSE or pick the tray menu's Exit entry (index 1 in ChooseFromTrayMenu) and call ExpectEnded. The existing test covers exit while the alarm list is open. Nothing checks what happens once that list has been shown and closed again. Nothing checks the window after the topmost flag is cleared. Both paths change state that shutdown probably depends on. A closed list may only be hidden, not freed. Re-creating the form gives it a new HWND, and anything still holding the old handle would act on a dead window.

For each scenario I want one test that loops over both exit routes, byMenu false and true. Both routes go through different code, and a fix for one can leave the other broken. For the alarm list, I open it the way a user does: tray menu, VK_DOWN to "&Alarms", VK_RETURN. Then I wait for the TfrmAlarmList window and post WM_CLOSE to it. I wait on the list no longer being visible rather than on it being destroyed, because the form may just hide.

For "Always On Tip" I first assert the form has WS_EX_TOPMOST, so the toggle really turns it off. There are two ways to reach the command. The byMenu run opens the clock's own popup through WM_CONTEXTMENU on the TLEDFontNum child. The other run uses the tray menu. Three VK_DOWN presses reach the item past the separator in both menus. After that I must not reuse clock.form. I look TForm1 up again inside WaitFor until the new window lacks WS_EX_TOPMOST. The close message then goes to that fresh handle, which is what a user's close would hit.

If either test fails, the fix lives in the clock's shutdown path, not in the tests. That code needs a look to see whether it keeps a stale window handle or treats a hidden alarm list as still open. The tests should pin down only the outcome: after each sequence, on both exit routes, the process ends.